Two display faults in the fixed-head table. A caption wider than the table wraps, but its band keeps the height of one short caption, so the top of the second line shows as stray marks at the band's foot, over the head. Also, when a refresh brings rows of different widths and the locked columns change, the sideways position jumps back to the first scrollable column while the focused column stays where it was, out of view. FIRE then acts on a cell the user cannot see. Captions should show only whole lines, and the focused column should stay visible.

The caption is painted in paintCaption with one drawText call into a box from f.y to f.y + f.captionHeight, using kTextCenter | kTextWordBreak. The band's height does not grow for a long caption, and I plan to keep it that way so that the head below does not move. The word-break drawing, though, lays out every wrapped line and leaves the clipping to the box, so the next line starts just inside the box's bottom and its ascenders show. This looks like marks sitting on the head row. Clipping more tightly would only trade one partial line for another, because the fault is in drawing a line that does not fit at all.

So I will wrap the caption myself with wrapText, measuring with the table's font through charWidth and using f.right - f.x for both the first line and later lines. I will then draw each line on its own as kTextCenter | kTextSingleLine in a band one font.height() tall, and stop at the first line whose foot would pass f.y + f.captionHeight. A caption that fits on one line draws exactly as it did before. A long one shows only whole lines, and the foot of the band becomes pixel-identical to the short-caption case. That gives me the test. I will paint the table once with "Quotes" and once with a long sentence, at width 120. I will assert that captionHeight() is positive and the same for both, then compare every pixel from three rows above the band's foot down to the bottom of the surface.

The second fault is in initContent. When the computed lock differs from the previous one, the code sets firstShown_ to the lock and only raises focusedColumn_ to at least the lock. It never checks that the focused column still lies inside the shown range. With a lock that has grown or shrunk, focus on column 7 can sit far to the right of what is drawn. I would rather not just reset the focus there, because a focused table should keep the user's column. My plan is this: an unfocused table goes back to firstShown_, as a freshly laid out one would. Then, whenever there are columns, it calls layOutColumns and moveColumnInView so that the sideways position follows the focus, plus recomputeFocusArea when the table holds focus. I will run this even when the lock is unchanged, because new widths alone could also push the focused column out. I still need to check that moveColumnInView does nothing harmful when the focus is inside the locked columns.

The test builds eight columns. It uses a 14-point font (7 px per character), a lock request of 2, and a width of 150. The second column's text flips between "Ab" and a long company name that leaves no room beside it. I will cover both directions, with the lock given up and with it taken back. For each case I press DOWN, then RIGHT eight times, and assert that the focus is on column 7. Then I swap the data, fire tableChanged, run the UiExecutor, and lay out again. The focused column must then be either locked or between firstShownColumn() and firstColumnRightOfShown().

Alongside this, the plain table gets related fixes. Titles wider than the view wrap instead of widening their column. A cell's wrapped lines are drawn all or none. RIGHT is consumed at the right end of a wide table. The first two share one test there, as two cases, and the third has its own.